With the "specified" photolysis method, every step resolves each of the file mechanism's channels to a built-in frequency by searching the channel map again. The channels never change during a run. The mapping should be resolved once when the run is set up, so that each step only reads values, and the results must stay exactly the same.

Today specified_channel_frequency takes the rates and a channel. It loops over the built-in map to find the slot whose builtin_file_channel matches, then returns rates[at(slot)]. If the channel is the second MCM channel of a lumped pair, it returns 0.0. Otherwise it returns nothing. FileBox's constructor calls it for each channel, on overhead_sun_photolysis(), only to check that each channel is known. set_specified_light then calls it again for every channel on every light update, and that repeats the map scan. I want to split the lookup from the read. A function that returns a channel's slot, or 0 for a lumped-pair partner, or nothing for an unknown channel, can be called once in the constructor. The constructor stores the result in a per-channel vector.

specified_channel_frequency stays, rebuilt on top of the slot lookup, so its other callers keep the same behaviour. It relies on 0 never being a real slot, and at() probably treats slots as starting from 1, which I should confirm. set_specified_light then just indexes the rates by the stored slots. The constructor's InputError for unknown channels stays the same, and it no longer needs the overhead rates. A test should check that J values match the old path for mapped channels, give 0 for lumped partners, and still raise the error for unknown channels.